The web view's event table does not follow the page rule when listeners change it mid-dispatch. Today a listener that another listener removes during a dispatch still runs, because the dispatch works from the listeners as they were when it began. That listener may depend on state its owner has already torn down. The wanted behaviour is that a listener removed during a dispatch does not run, and one added during a dispatch runs only from the next dispatch on. This must hold even when the whole table is emptied and refilled while a dispatch is in progress.

Right now `EventDispatcher::DispatchEvent` copies the whole id-to-listener map for the event and calls every entry of that copy. The copy keeps the loop off nodes a listener might free, and it also keeps a self-replacing listener from destroying the callable it runs in. Its cost is that removals made during the dispatch are ignored. The existing test pins exactly that: one listener empties the table and a later one still runs, giving "1234".

I'd rather not keep the snapshot and bolt a liveness flag onto each listener. Ids already identify listeners, so the dispatch can collect the ids present at the start and look each one up again before calling it. A missing id is skipped. Ids added during the walk are never in the collected list, so they wait for the next dispatch. No iterator is held across a call, and the found listener is still copied before it is invoked, so removing itself stays harmless.

The catch is `RemoveAllListeners`, which resets `next_id_` to 1. After a reset, freshly added listeners get the old ids back, and a plain lookup would run them in the current dispatch. So I'll bump a generation counter on reset, and the walk stops once the generation differs from the one it started with. The header needs that member. The walk also stops if the event's entry is gone altogether. Within one generation ids are never reused, so the lookup is unambiguous.

The old test needs rewriting. Its third listener no longer empties the table. The first dispatch should give "123": the first listener probably removes itself there, and the listener added during the dispatch must not run yet. The second dispatch should give "23n", so the added listener runs then, but not the one added during that dispatch.

A new table-driven test covers two cases. In the first, the first listener removes the later one, so only "1" is seen. In the second, the first listener empties the table and adds two listeners that get ids 1 and 2 again. Only "1" should appear; without the generation check, the new id 2 would run. The test needs `<functional>` for the `std::function` case type.